Number parsing in the options file is too lenient to validate input. readNumber stops quietly at the first non-digit and returns whatever it has read so far. Blank text, text with nothing after the sign or prefix, trailing junk and values that hit the size cap all turn into plausible numbers. Callers need a strict form that accepts a value only when the whole text is a valid number. The existing lenient behaviour must stay as it is for current callers.

Today readNumber skips leading spaces, takes an optional sign and base prefix, and accumulates digits. It breaks out either on a non-digit or once the value passes max/16, and it returns the value, negated if the sign was minus. A caller cannot tell "0" from "" or "+", cannot tell "12" from "12abc", and cannot tell a value cut short by the overflow guard from a real one. I'll pull the loop into a private scan that reports four things: the value, whether any digit was read, where reading stopped, and whether the overflow guard fired. readNumber becomes a thin wrapper returning only the value, so its results don't change. The new readWholeNumber returns nullopt unless at least one digit was read, no overflow happened and the stop position equals the text length. I'm keeping one scanner instead of writing a second parser, so the sign, prefix and base rules can't drift apart.

Edge cases to watch. Leading spaces are still skipped, but trailing spaces now make the strict form fail, because the stop position won't reach the end. An all-blank string gives no digits. The overflow flag is set only when another digit follows a value already over the limit. A test should pin down empty, sign-only, prefix-only, trailing junk, trailing space, hex and negative values, and a too-long number, against both functions. The header probably needs the new declaration and the optional include.